Today the numbered-sequence code passes a run of files around as three loose values: the first number, the frame count and the printf name pattern. DetectSequence fills them through three out-parameters, and FrameFilePath takes them back as three separate arguments in a fixed order. Two of them are int32_t sitting side by side, so a caller can swap frame_count and first_number and it still compiles. Callers, tests and the fuzzer all repeat the same bookkeeping. I want a run to travel as one record that DetectSequence fills and FrameFilePath reads. Behaviour must stay exactly the same.

DetectSequence now zeroes frame_count and first_number and clears name_format. It finds the digits with FindSequenceNumber, builds the pattern, copies it into name_format and sends it to OutputDebugStringA. Then it probes upward with FormatNumbered and PathFileExistsA until a path is missing, or until the next number would go past kMaxNumber. FrameFilePath gets the same three values back. It also takes the original path, dupnum, frame and an out buffer. In FrameFilePath the first two parameters are frame_count and then first_number, both int32_t, so a swapped call still compiles. The values only ever mean something together: a pattern with no count, or a count with no first number, is meaningless.

I'll move kPathSize into a shared platform header and declare a plain Sequence struct next to the two functions. It holds first_number, frame_count and name_format[kPathSize], and "frame_count 0 with an all-zero pattern" means a single image. DetectSequence takes a Sequence&, and FrameFilePath takes a const Sequence& in place of the leading three arguments. Wrapping the values in a class with accessors is the alternative, but it would add nothing here. The fuzzer needs to preset a sentinel value such as -1 and fill name_format with 'x', and the test needs to build records by aggregate initialisation. A plain aggregate keeps both easy. The bodies keep the same logic, including the int64_t arithmetic against kMaxNumber and the int32 lower bound, the path copy when frame_count < 1, and the memcpy of length + 1. Only the field access changes.

Every caller has to move over. The fuzzer keeps a single Sequence named found and, for each count it checks, copies it and overrides frame_count. The unit test gets a MakeSequence helper that copies a std::string pattern in and checks its length. The edge case the test should pin down is the output path one byte past 4095. Using "%d.hdr" with 4089 leading 'a's, number 99 gives 4095 bytes and 100 gives an empty out. Callers in the viewer itself probably need the same update, and I'll look for them.